Several tests hand-roll the same "keep writing until the peer's hang-up makes a write fail, or give up after a while" loop, each slightly differently. The Bluetooth peer-closed test spins with no pause at all. These waits should behave the same way everywhere and be easy to read.

In PeerClosedFailsWithoutSignal I compute a deadline ten seconds ahead with steady_clock. I then call DirectIO in a tight loop while the result is 0 and the clock is short of the deadline. There is no sleep, so the test busy-spins until the printer thread has read its ten bytes and closed. The Transport, compress and reset-probe tests each carry their own variant of the same loop, some with sleeps and some with assertions inside. The shared waitFor helper is already used elsewhere in the suite, and I want these waits to go through it too.

I keep the side effect inside the predicate: it assigns DirectIO's return to result and reports whether it is non-zero. That way the following EXPECT_EQ(result, VREN_E_WRITE) still checks the actual error. I can ignore waitFor's return here because a timeout leaves result at 0, and the expectation fails on that. I call waitFor without an explicit timeout, so I still need to check that its default deadline allows the same generous margin as the old ten seconds. I also need to check whether it pauses between polls, which would reduce the spinning. The test_io.h include has to be added in this file and in the others that adopt the helper.